Exporting a movie, especially as an executable, builds the whole output in memory before saving it. Save code is also copied across several places, each doing its own temp-file-and-rename handling. The wanted result: the movie streams straight into its destination. A save should either replace the file completely or leave it untouched, and an executable should still come out runnable.

Right now SwfMovie::writeFile does its own mkstemp/fdopen sequence. It encodes into the FILE*, then fsyncs, closes, chmods against the umask and renames, and on failure it unlinks the temp file. The callout and cursor library saves each have their own fopen/fwrite/fsync/rename copy. WriteMovieOutput goes a different way: it encodes into a vector, copies it together with the player into a second vector through executableBytes, writes that atomically, and then chmods the file to make it executable. For large movies that holds two full copies in memory. It also leaves a window where the file exists but is not yet executable.

I'll route everything through one shared atomic-file helper in base. SwfMovie::write and encode take an AtomicFile, which the stream writes into. The caller decides when to commit, so WriteMovieOutput can write the player, then the movie, then the trailer. The trailer needs only the movie length, which is file.size() minus player.size(). The executable bit gets set before commit rather than afterwards. Both library saves become single writeFileAtomically calls. I still need to check that a failed open makes later writes and commit fail without harm. Tests should show that a failed encode leaves an existing target unchanged, and that the executable's trailer length matches the movie.